Our test support code is scattered. The helpers for finding controls by name sit in the UI test folder, yet tests outside that folder need them too. The report-commands test also keeps its own private function for building a journal from a list of log lines, and similar builders probably exist in other test files. I want these shared helpers in one common place, with a single way to build an in-memory journal from lines that every test can use. Include lists should also be sorted consistently. None of the tests should change what they check or how they behave.

The report-commands test has its own helper in an anonymous namespace, `journal(const std::vector<std::string>&)`. It appends `'\n'` to each line, joins them, and hands the text to `Journal::depuisTexte`. It is used in `journalDeTranches`, `largeurIllisibleGardeGrilleEtGraphe`, `calculsLongsConfiesALaFenetre`, `periodesEtActualiser` and twice in `actualiserEnEchec`, including the reassignment of `b.journal`. The same test includes `tests/ui/Controles.h` for `controle<>`. That header is general test tooling, not UI-specific, so it belongs next to `BipEnregistreur.h` in the common test folder.

The problem is duplication and placement, not a bug. A local journal builder is fine in one file. But once several test files need a journal built from raw lines, each will write its own copy, and the copies will drift, for example on whether a trailing newline is appended. I will remove the local function and call the shared `test::journalDe` from the common doubles header instead. I need to check that it joins lines exactly as the local version did, with a newline after every line including the last. Assertions such as the exact error text `'08//2005' n'est pas une date correcte` depend on how the text is parsed. I also need to check how the `test::` qualifier resolves in this file, since elsewhere the tests use `kestrane::tests::`.

I could keep the local helper and make it forward to the shared one, which would avoid touching call sites. But that keeps a second name for the same thing, which is what I want to get rid of. Qualifying each call with `test::journalDe` makes it obvious where the journal comes from. The longer name makes some call sites wrap differently: the multi-line brace lists are reindented, and the `b.journal =` assignment breaks after the equals sign. That is formatting only.

The inputs to watch are the ones that are deliberately malformed. `kSansHeure` has no time, so its hour text is `"-"`, and `08/Okt/2005` has an unknown month. Both must reach `Journal::depuisTexte` byte for byte, so the shared builder must not trim, validate or reorder lines. `journalDeTranches` builds its vector in a loop and only changes its return statement. The order of lines matters there, because the hour slices and counts are checked against it.

The same move affects other files. The statistics page test, the other report-page test and the export test include `Controles.h` and need the new path. The export test also uses the window helpers, which move to the common folder. That lets its `analyserEchantillon` call the shared `charger` and `analyser` instead of driving the open dialog and buttons by hand, and it can use the common temporary-folder helper in place of a `QScopedPointer<QTemporaryDir>`. While editing the include blocks I will sort them alphabetically. `core/analyse/UFonctionsKestrane.h` goes first, and `ui/vues/GrilleRapportQt.h` goes after `ui/pages/...`, to match the rest of the tree. The build files will probably need the new header locations too.

The tests themselves are the check. Every assertion in `TestCommandesRapport` should pass without any edit to expected values: the slice widths, the sort orders, the period filtering, and the two failure paths in `actualiserEnEchec` with their exact messages. If any expected string has to change, the shared journal builder does not match the local one, and I should fix the builder rather than the test.